When a USB logger answers the stop command and then drops off the bus, stopping counts as successful. The app then reloads the tab as if the stopped state had been confirmed. The user should instead be told that the stop was sent, the logger disconnected, and they should reconnect it to check its state.

Today UsbDevice::stopLogging returns only a bool. It is true when the status read back equals kStatusStopped, and also true when the logger answered and then became unplugged before the configuration block could be read. The caller cannot tell these two cases apart. So ViewController::stopLogging always logs and calls tab->reloadData(), even though nothing was ever read back from a device that left. I want the stop path to record how it ended, the way writes already do with lastWriteOutcome_. So I give it its own atomic lastStopOutcome_ and an accessor, and keep the bool return as it is so existing callers and tests stay valid.

The outcome is reset to Failed at the start of every call, so a stale value from an earlier stop cannot leak through any early return. It becomes SentLoggerLeft only on the answered-then-unplugged branch, and Verified only when the status reads stopped. On the controller side, a dynamic_cast to UsbDevice lets me show a reconnect alert and skip the reload for SentLoggerLeft. The tests should pin down all three outcomes: Verified, Failed for NoReply and WriteFails, and SentLoggerLeft for the unplug after one exchange.